The game window shows the system's generic icon instead of the game's own artwork. The data set has a picture meant for the icon, but the TGA reader can only load pictures for the game's own surfaces or as masks. The window manager needs plain pixels: top row first, red, green, blue and alpha, with full alpha for 24-bit pictures.

Today the TGA module has decodeTga, which builds a Surface for the game's bitmaps, and readTgaMask, which reads a mask. Neither gives the raw RGBA buffer a platform window icon wants. I want a reader that returns the picture unchanged in the pixel order the platform layer expects. I'll reuse readPictureFile with checkPictureHeader so it accepts the same 24- and 32-bit pictures as the normal loader, and parseHeader for the size. The step is depth / 8. The pixel data starts after kHeaderSize plus idLength. The file stores rows bottom-up, so I fill output rows from h-1 down to 0 and swap BGR to RGB. Alpha comes from the fourth byte when step is 4 and is 255 otherwise. A failed buffer allocation is rethrown as the usual Exception, so callers handle one kind of error.

The icon caller in application start-up needs the header declaration. Whether the picture is missing, too large or broken is left to that caller. Tests should check that a small 24-bit and a small 32-bit file come back with the top row first, channels in RGBA order, the alpha filled in, and the width and height set correctly.